Reading a year of part records spends too much time checking fields. A year holds some 50 million decimal values, and each one goes through the decimal check. Every row also asks how many fields its header version has, and today that answer comes from walking all the columns. I want these two hot paths to be cheaper. What is accepted must not change: the same decimal shapes are valid or refused, and every version gets the same field count. A test should state the accepted shapes explicitly.

IsDecimal today makes one pass over the characters. It skips an optional leading minus when the column is signed, then branches per character. The branches count digits before and after a single point and reject anything else. At the end it checks that there are 1 to `digits` whole places and, if a point appeared, 1 to `decimals` places after it. That is correct but branchy per character. I would rather scan a run of digits, which is a tight loop using an unsigned compare of `c - '0'` against 10. The whole count is then a pointer difference. If we are not at the end, the next character must be a point, followed by a second digit run that reaches the end with 1 to `decimals` digits. The edge cases have to keep their current answers: "7." fails on an empty fraction, ".", ".5" and "-.5" fail on no whole part, "-" fails, "--7.5" fails, a sign on an unsigned column fails, and a second point fails because the fraction run stops short of the end.

RecordKind::Fields currently uses count_if over every column with `header <= version`. Columns of later headers are appended at the end, so I can trim from the back while the last column's header exceeds the version. For the latest header, which covers every row of a year, that loop stops at once. This is only equivalent if headers never decrease along columns_, so I still need to look at where columns are declared to confirm that order holds for every kind.

A test should run a table of decimal shapes through RecordKind::Valid. It should cover columns with 2 whole and 5 decimal places, and signed ones with 3 decimal places. It needs to include the near misses: spaces, a comma, an exponent, "+", and one place too many on either side.